Running a statement on the database connection reports failure as a bare error string, and an empty string means success. The rest of the code reports outcomes as a Result. So every call site has to turn the string into a Result by hand, checking for emptiness and wrapping it with a failure call. This is easy to get wrong and reads inconsistently. The wanted outcome is that running a statement reports its outcome the same way as everything else. Callers can then check it and pass it on directly, and the error messages stay as they are.

Today Connection::execute returns a QString. It is empty on success and holds lastError() or "数据库未打开" on failure. In this file the row writer checks each call with isEmpty(): the savepoint in emptyTable, the "delete from tt_a", "begin immediate" and the commit. Each time it builds Result::failure(text) to store in outcome.result. The same conversion is repeated in the undo path, the difference apply, the backup code and a test. It is noise, and the meaning of "empty is good" is easy to invert by mistake. I will make execute return Result directly: Result::failure wrapping the same text, or Result::success(). I could have added a second method that returns Result and kept the string one, but that leaves two ways to do the same thing. Changing the one signature is cleaner, and the compiler will point at every caller.

In this file the call sites then take the returned Result as is. The savepoint failure, the begin failure and the commit failure all assign it straight to outcome.result. In emptyTable, the expected check becomes emptied.ok() together with the sqlite3_changes count matching total. When the count is off but the delete succeeded, the rollback to whole_table and the release still run and the function returns false, as before. The (void) calls for rollback and release just discard a Result now instead of a string.

Elsewhere, backup::make also moves to Result, so makeDaily can return it as is. The difference apply reads .error() where it still wants text, and the test compares execute(...).error() against an empty QString. What tests should pin down is that behaviour doesn't change: a failing begin or commit still yields a failed outcome carrying the same message, and a successful write still commits.